The benchmark tool reports one median per operation and nothing about how widely the times scatter. It also times our calls and the SQLite C API floor as separate runs, so the two sides can meet different cache states and machine load, and the ratio between them is less trustworthy than it looks. I want each operation's calls timed against the floor's replay of the same statements, turn by turn. The report should give a median and the middle half for both sides. A run should be bounded by a minimum number of calls and seconds (--calls, --seconds), and --filter should select operations by plain text in their name.

Today `measure` registers each entry of `Operations::benchmarks()` with Google Benchmark as its own benchmark, and each operation has two separate entries, `name/ours` and, on SQLite, `name/floor`. Each one uses a fixed repetition count, `ReportAggregatesOnly`, a `MinTime` of 0.5 (0.01 in the tiny run) and real time. `MedianReporter` keeps only the median aggregate per function name, and `find` looks each one up by string suffix. So all ours calls of an operation run in one block and all floor calls in another. The floor replays statements recorded earlier rather than the statements of each matching call. The ratio compares two medians taken at different moments, and the table gives no sense of spread. The filter is a regex handed to the library through a made-up argv.

The cause is structural: the framework owns the loop, so I cannot alternate one ours call with the floor's run of that call's own statements. I am moving the timing into `Operations::measure(seconds, minCalls, filter)`. It returns a `Timing` per operation holding the raw microsecond lists for ours and floor, taken in turns, with any write preparation run untimed for each side. I could have kept Google Benchmark and added a custom statistic for percentiles, but that still leaves the two sides in separate runs, and that separation is the actual problem. Once the lists come back raw, this file no longer needs a reporter or benchmark registration, and the stop rule reads more plainly as "at least N calls and at least S seconds of ours".

Here, a small `summarise` sorts a copy of the times and picks the median and the 25th and 75th percentiles by nearest index, using `lround(q * (size - 1))`. An empty list yields -1 everywhere. `spread` prints "-" for that case, and the ratio only appears when both medians are positive. With a single call all three values coincide, which is fine. `Results` maps each name to the pair of ours and floor, and `printTable` walks `Operations::names()` and skips any name that is absent, which is what a filtered run produces. On a server there is no floor, so the table shows ours' median and middle half with an engine column. In growth mode only ours' medians are compared between the two shops, as before.

The options change accordingly. `--repetitions` goes away. `--calls` defaults to 15 and is clamped to at least 1. `--seconds` defaults to 2 and is clamped to at least 0. `--filter` becomes substring text passed straight through as a `std::string`. `benchmark::Initialize` and the fake argv are no longer needed, and the usage comment at the top gains the new options.

The tiny run, which the tests use, has to stop inspecting reporter errors and the count of medians. It now calls `measure(dir, false, 0, 3, filter)`, so zero seconds and three calls keep it quick. It passes if every name in `Operations::names()` produced a result and all but at most one produced a floor. The one exception is the new-bill-number operation, whose replayed statements would do other work again, so it probably has no floor. That is why the condition is `floors + 1 >= r.size()`.

A test should pin down that the tiny run exits 0 with every operation present, including the ones the operations file is adding. It should also check that the floor is missing for no more than one of them. A unit test of `summarise` would be worthwhile too, covering an empty list, a single value and an even-length list, so the percentile indexing stays exactly as chosen.